Writing back to an Access table refuses a Memo, OLE Object, Date/Time or Currency column with a vague "is of a type that cannot be written here." The refusal should name the column's type the way Access does, so the user can see which columns to leave alone. A caller should be able to learn this before it changes anything.

Today AccessTableWriter::setField writes text and whole-number columns. For any other type it calls refuse with a generic sentence, so the user never learns what the column actually is. It only knows the libmdb type code, e.g. MDB_MEMO or MDB_DATETIME, and that code means nothing to a user who thinks in Access's design-view names. I want a small mapping from the MDB_ codes to Access's names ("Memo", "OLE Object", "Date/Time", "Currency", ...). An unknown code falls back to "type N". The message then reads "is of the type X, which cannot be written here."

Rather than keeping the name private to setField, I'll add a virtual unwritableType on WritableRecordSource. It returns "" by default, so other writers are unaffected and callers can check a field before writing. The Access override returns "" for text and whole-number columns and for an out-of-range index. The header comment on setField's refusals needs the same wording. While here, the column name is probably better kept as libmdb gives it than passed through utf8ToWindows1252, since it appears in the refusal message. A test on the Employees table of the Jet 3 fixture should pin down the names Memo, OLE Object and Date/Time, the exact message, and that Extension and ReportsTo still accept a value.